The course edit mode test has a data-driven slot named just "edit", and its companion data function is "edit_data". A failure report with that name says nothing about what broke. The name should state the behaviour the rows check, as the other test files now do.

TestCourseEditMode has one data-driven test. Each row starts an edit, with or without a course and with or without a chosen condition (-1 means none chosen). The register may change elsewhere while the edit runs. Then the edit ends. Together the rows check two things: an edit begins only when there is something to edit, and changes made meanwhile are held back until the edit ends. The slot name "edit" says none of that, so I am renaming it to editBeginsOnlyOnSomethingToEditAndDefersChanges. This matches the renames going into the other test classes in the same sweep.

QtTest pairs a slot with its data function by the "_data" suffix, so both the declarations under private slots and the two definitions must change together. If the names drift apart, the rows stop feeding the test. Nothing else in the file should reference the old names. The body, columns and rows all stay the same, so the test should still pass unchanged.